Each backend error type (local, Fly, SSH) and the SQLite JSON parser error repeats the same boilerplate: its own kind enum, a stored kind and text, a switch from kind to message prefix, and accessors that are not even named alike (errorCase() in some, kind() in SSH). I want one common shape for these errors, with uniform accessors and each message still reading exactly as today.

LocalBackendError currently declares a nested Case enum, keeps case_ and text_, and builds its Error message from a prefixFor switch plus the text. Fly and the JSON parser error do the same, and SSH does it with Kind and kind() instead. I plan to move the storage, accessors and message assembly into one KindedError template parameterised on the kind enum. The enums move out to namespace scope (LocalBackendErrorKind and its siblings) so the template can take them, and each .cpp swaps its switch for a constexpr table of Prefix pairs handed to the base constructor. A table keeps the prefix next to its kind and reads as data, which is better than four helpers that only differ in strings. Keeping a virtual prefix method per class would still leave the accessors and the members duplicated.

The enum is now reached as Kind, and the accessor name is probably kind() throughout. So any caller that still uses Case or errorCase() needs a look and likely an update. The parser's syntaxError keeps an empty prefix on purpose. A switch used to get compiler help for missing cases and a table does not, so a test should check, for each kind of each error, that what() equals the old prefix plus the text and that kind() and text() return what went in.